Needles in the needle-drawing modes, and the special mode's needles and grid, always rise along one fixed coordinate. When the data's "up" axis is a different coordinate, they point the wrong way. Needles should follow whichever coordinate is currently chosen as up.

Right now the tube callback in ModeDrawing takes the data set, the texels, the texel entry and the visitor. walk_tubes passes the first three straight through and wraps the visitor in its own lambda. The needled and special modes call for_each_needled_segment, for_each_special_needle and for_each_special_grid_segment, and none of these is told which coordinate is up. So the direction is probably hard-wired somewhere below them. The cleanest fix is to thread an int up from the caller down through walk_tubes and the function pointer, so the segment builders can place needles along it. Reading the axis from global settings deep inside the geometry code would be the other route. I'd rather not do that, because it hides the dependency and makes walking the tubes harder to test on its own.

So the tubes pointer and walk_tubes both gain an up parameter. The joined mode takes it and ignores it. for_each_tube in the picture-vertex builder also has to accept up and forward it. Its callers still need a look. The segment helpers take up as a trailing argument. The bottom-grid split and tube_count don't change. A test should build a small grid, walk its tubes with a non-default up, and check that each needle's from and to differ only along that coordinate.